The test that checks that our written targets read the same through the platform's profile reader as through ours no longer works, because our file functions now take UTF-8 names while the platform's take ANSI ones. It should compare the two readers again whatever the ANSI code page and whatever characters the case folders' names contain.

The test walks the case folders and, for each file in an "out" folder of a case that runs here, turns the wide path into the ANSI code page with WideCharToMultiByte. It hands that one string to both PlatformAnswer and OurAnswer. That worked while our names were ANSI too. Now our side expects UTF-8, so any non-ASCII character in the path reaches OurAnswer as bytes it misreads. Converting to UTF-8 instead would break the platform side. I could build two strings, one per encoding, but the ANSI form of a name can be lossy: a character the code page lacks has no exact form. So that comparison could fail for reasons that have nothing to do with the readers.

Instead I copy each file into a temporary folder under a plain name, a running counter plus ".tyx". A name like that means the same in ANSI and in UTF-8, so one string serves both readers. The counter keeps the names distinct, so copy_file never meets an existing file. The copy keeps the bytes, and ReadBytes still reads the original to find sections and keys, so the lines compared are unchanged. The failure message should name the original path, not the numbered copy, so a mismatch still points to its case. The compared count goes on as before.